The browser build shows every piece of game text in English and ignores the language the player picks in Options. The page needs to be able to ask which language was chosen, so it can supply translations in that language, or fall back to the browser's own language when none is picked.

Today the web exports let the page load a folder (kelvane_load, which loads player files and returns the skin number) and hand over skins, but nothing tells the page which language the player chose. I'm routing WebPlatform's WordTemplate through the page's translate hook, so the page has to know which catalogue to use. The chosen language lives in storage, and ChosenLanguage in language_choice_file.h reads it. So I add an exported kelvane_language that returns it, with an empty string meaning "use the browser's language".

Returning a const char* across the Emscripten boundary needs storage that outlives the call. A function-local static std::string, reassigned on each call, does that without making the page free anything. The cost is that each call overwrites the last result, and the page reads it right away with UTF8ToString, so that is fine. The export probably also has to be listed wherever exported functions are declared; that still needs a look. A test should pin down that no saved choice gives an empty string and that a saved choice comes back unchanged.